A data log whose channel table holds absurd fields, such as a type code of 0x7fffffff, 0xffffffff or 17, or a word count of 0x7fffffff, 0xffffffff or 65536, should be treated as a damaged header. Today the header check does not pin such values down, so they may be shown as raw bytes or produce nonsensical record lengths. These files should be refused as "no data log". The last valid type code and the largest word count, 65535, must still be accepted, so that real logs keep converting.

The header check, and DtlLog::Parse behind it, already refuses several malformed tables. It refuses word counts that don't sum to the words per record, negative word counts, a channel count that runs the table past the end, and too many channels for the fixed header. Nothing is said yet about the range of a channel's type code or of its word count. A type far beyond the known codes is probably treated as an unknown type to show as raw bytes. A word count in the billions is probably accepted if the sum happens to match, and then it drives a huge record length. Such values don't come from a real logger. They come from damage, and treating them as data hides that.

I want two bounds in the channel table check. A type code must be one of the known codes, from fx::UINT16 up to fx::BOOL as the last one, so 17 and both 32-bit extremes fail. A word count must fit in 16 bits, so 65535 is the most and 65536 fails. These are per-channel range checks in the header check, not a special case at the point of display. That way Check and Parse agree, and nothing later sees the bad values.

Edge cases matter. -1 read as 0xffffffff has to fail even when the words per record field is set to match it, because the sum check alone would accept it. Type and count each need both a 0x7fffffff case and an all-ones case. The table of rejections should run both Check and Parse. A separate test should parse a log with BOOL and a 65535-word STRING and confirm RecordLength is 4 + 2 × 65536. That bounds the change from the accepting side.